The calculation window's settings button only commits the fields and shows a picture; there is no settings window behind it. Users need to open the settings window from the calculation window and use its tilt dialog. The program should own it alongside the other windows so tests can reach it.

Today the program holds the model, messages, activation tracker, splash, calculation window and title page, but nothing for settings. FrmKombinalt::Command1_Click commits the fields, shows Picture6 and stops. I need the splash timer to build an FrmBeallitasok after the calculation window loads, load it, and hand a pointer to the calculation window. I expose it through a settingsWindow() accessor next to calculationWindow().

Ownership is the subtle part. The settings window is built with the calculation window as its parent, so I keep a raw pointer defaulting to nullptr rather than a unique_ptr. That avoids a double delete when calc_ is destroyed. Command1_Click must bail out if the pointer is still null. Because it is a child widget, the access-key uniqueness test over calc's children must skip widgets whose window() is not calc. The screenshot tool should open it through Command1_Click, grab it and its tilt dialog, then close both.